Several waits in the FTP/SFTP helper cannot be bounded or cancelled. Closing a session sends QUIT and can wait up to libcurl's default two minutes for a silent server. This happens after every upload and in the destructor. Only uploads can be cancelled, and even then not in every state libcurl is in. A 421 that answers a command such as DELE or STOR is retried as if it were a refused greeting, so a command that may already have run can run twice.

What is wanted:
- Every request stays within its time-out.
- Closing a session takes at most a short fixed bound.
- A cancel check given through setCancelCheck() stops any request at once and makes later ones Aborted.
- A 421 that answers a command is reported as Failed and is never retried.

Today closeConnections simply calls curl_multi_cleanup. That sends QUIT on each cached connection and waits for the reply for up to the server response time-out. resetFor never sets that time-out, so libcurl's 120 s default applies. Uploads set CURLOPT_FORBID_REUSE, so libcurl closes their connection itself at the end, with the same wait. Cancelling goes only through uploadProgressCheck, and libcurl calls the progress function only in some of a request's states. Other operations have no cancel at all, and their mapResult has no Aborted case.

First, I need to be able to cut a connection from outside libcurl. To do that I will take over socket creation and closing with CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION. Every fd the helper owns then sits in a set under a mutex, and shutdown() on those fds wakes libcurl at once. The mutex matters: without it I could shut down an fd number that libcurl just closed and the system has handed to some unrelated socket.

With that in place, closeConnections runs cleanup under a guard thread. The thread waits on a condition variable for closeBound and drops the sockets if QUIT has not been answered by then. If the thread cannot be created, I drop the sockets straight away. If cancel is already requested, I skip QUIT entirely. I also set CURLOPT_SERVER_RESPONSE_TIMEOUT from the request time-out, rounded up to whole seconds with at least 1. That option alone would not be enough, because it cannot go below a second, longer than closeBound.

For uploads I drop FORBID_REUSE and call closeConnections after perform. The upload's session is then closed within the bound instead of by libcurl's unbounded close.

For cancelling, one object asks both the helper-wide function and the request's own. It is sticky once true. If either function throws, it counts as a cancel and marks the request failed, because nothing may be thrown through libcurl. I will ask it:
- from the progress function;
- at the top of every performOnce iteration, since the progress function is not always called; a cancel seen there drops the connections;
- before each attempt;
- in 10 ms slices during the pause before retrying a refused session.

An aborted request maps to Aborted, and a throwing check maps to a negative code that falls through to Failed. That means mapResult and mapUploadResult take int, and the callers stop casting to CURLcode.

The current 421 retry only checks that no bytes moved up or down. DELE moves no bytes, and neither does a STOR that was refused after being accepted. Instead I will watch replies with a header callback and flag a "230" login reply. If the login was answered, or CURLINFO_NUM_CONNECTS is zero (the 421 came on a kept session the server ended), I return a dedicated code that maps to Failed. Only a 421 greeting on a fresh connection is retried.

Tests should pin down several things:
- A 421 greeting from the one-session server is retried and succeeds.
- A 421 after login comes back Failed.
- A cancel during a stalled request returns Aborted well before the time-out.
- Requests after a cancel are Aborted without sending anything.
- A server that never answers QUIT keeps the destructor and an upload's closes within closeBound each.

The header comment needs the new time-out, close and cancel rules and the widened meaning of Aborted.